The result-search view keeps its own count of running transfers, and that count can drift from what is really in flight. It is adjusted in more than one place under conditions that do not always match the download callbacks, so a caller reading it can see a wrong or even negative value. The view should stop reporting its own transfer count and only start downloads. Searches, item links and error reporting must keep working as they do now.

Today every download goes through a private `Request` helper. It checks `IsDownloading(url)`, calls `StartDownload` with `DownloadPriority::Idle`, and increments `m_running` only when the URL was not running before and is running afterwards. `OnDownloadError` and `OnDownloadFinished` then decrement it without any condition. The increment and the decrement follow different rules, so they can fall out of step. If a transfer ends inside `StartDownload` itself, the finish callback decrements first. `IsDownloading` is then already false, so nothing is ever added back. A start that is refused or merged with an existing one can also be counted differently from how it ends. The result is a count that drifts, and `RunningTransfers()` exposes it.

I could try to patch the conditions, but the bookkeeping copies what the download base probably already tracks through `IsDownloading`. A second count will stay fragile whatever I do. So I am removing `m_running`, `RunningTransfers()` and `Request`. `OnInitialUpdate` and `StartSearch` will call `StartDownload(..., DownloadPriority::Idle)` directly. The error and finish handlers keep only their real work: `m_hooks.DownloadFailed(url)`, and parsing the body. Anything that called `RunningTransfers()` still needs a look, and should ask the base instead. Tests should check that each entry point starts exactly one idle download for the expected URL, and that error and finish still reach the hooks and the parsers.